The main window can currently be shrunk until the tool bar's centred "Render..." button lies over its neighbours. The window should ask the window manager for a minimum client size so this cannot happen. Tests need a way to read back, from the X window system, the minimum size the form's window actually requests, so they can check that the request really reaches the window manager.

The form is getting a minimum client size, computed from the tool bar's buttons and the heights of the stacked layers and fed into the form options. A test should see what the window manager sees, not what the toolkit was told. So in this test-support file I am adding a helper, next to ResizeFromOutside and ReadFormPixels. It reads the WM_NORMAL_HINTS property of the form's GdkWindow with gdk_property_get. If there is no realized window, it returns 0 x 0.

The hints are 32-bit-format data that GDK hands back as longs. Layout: flags, x, y, width, height, then the minimum width and height, so the minimum is at indices 5 and 6. It only counts when flag 16 (PMinSize) is set. I check that format is 32 and that length covers seven longs before indexing. In every other case I return 0 x 0, which matches "asks for none". I always free data with g_free, including when it is null. A test should show the hint equals MinimumClientSize after the form is shown.